When the program shuts down, it closes the gauge bus while the sampling thread may still be reading a gauge. The port's descriptor can then be closed in the middle of that thread's write or read. Closing, opening, or re-pointing the bus from another thread should wait for any exchange in progress to finish. That exchange should then complete normally and return its value.

At present TSensor::Transact does the whole exchange in the caller's thread: purge, write the CRC-framed request, then one read with timeOut_. Nothing stops CloseBusPort, OpenBusPort or SetComPort on another thread from calling port_->Close() or Open() partway through. The descriptor can vanish under a Write or Read. I will add a std::mutex busLock_ and hold it across the exchange and across the open/configure/DTR sequence and Close. To keep the lock scope clean, I am moving the exchange body into a private Exchange that reports through a flag when a pause is needed. Transact then calls Pause after releasing the lock, so a failed exchange does not hold the bus for the whole time-out while a closer waits. OpenBusPort calls CloseBusPort before it takes the lock, so the non-recursive mutex is never locked twice. Fields that are read outside the lock, such as open_, timeOut_ and echoMode_, become atomics.

The test should open the bus and give the simulator a reply delay of 300 ms. It starts ReadGaugeValue on a thread and waits until the simulator counts the request, with a 20 s bound. Then it calls CloseBusPort and joins the thread. The reader must return 0 with the value 1.25, which proves the close waited rather than cutting the read short.